The Tiled import header and its neighbouring sources are formatted to an older, narrower line width, and they still put short function bodies on one line. They should match the project's current formatting, so that the formatter reports nothing and later diffs show only real changes.

In this header, `PartsPerRow` keeps its whole body on a single line. The `ApplyTiledMap` declaration is wrapped over two lines even though it fits on one at the wider width. The sources that go with it show the same pattern: `PartSideOk` keeps its body on one line, and the `stable_sort` and `upper_bound` lambdas, `ReadTmx`, `ImportTiled`, the `MessageBox` calls and `ReadTiledMap` are all wrapped for the narrower limit. The cause is probably a change in the formatter settings that was never applied to these files. The new settings use a wider column limit and no longer allow short functions on one line.

I will run the formatter over the whole group rather than fix lines by hand, so the result is exactly what the tool produces. Any edit made by hand would just be undone on the next format pass. Nothing about behaviour should change: the declarations, signatures and the partition formula comment stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check on these files should come back clean.